The disc-ripping and image-extraction helper calls are assembled inline. Each one keeps the argument list and the logged argument text as two separate hand-written pieces that must stay in step, and neither can be checked on its own. Both calls should be built in one place that tests can inspect.

Today RipDisc builds a ToolCall by hand. It writes the argument list /o temp /c address /d GENERIC once as separate values and a second time as the log string " /o \"temp\" /c address /d GENERIC". A file-local ExtractionCall does the same for images: /b for .bin, /n for .nrg, the image path unquoted at the end, and a call with no arguments for any other extension. Because the argument list and the logged text are written twice, a change to one can silently leave the other wrong. Other steps (dvdauthor, BeSweet, ImgTool, mplex) are moving to a shared CommandPlan builder, so I want these two calls built the same way.

I'll expose DiscRipPlan and ExtractionPlan in the header and use shownAs for the leading-blank " /o", quoted for temp, and plain arg for the rest. I'll keep the image unquoted, since the helper expects it that way. One thing to check: the old extraction call carried temp + track as a fourth field. The new plan has no obvious place for it, so the caller probably has to supply it another way; I need to look at that. Tests should pin down the exact argv and the logged command line for both functions, the .bin/.nrg choice, case-insensitive extensions, and no arguments for other extensions.